When "Masquer tests incomplets" is on, the teacher console should judge each pupil's test against the objectives of that pupil's own class level, as configured for the school. A sixième pupil must have answered the tables set for sixième, and a cinquième pupil those set for cinquième. The class follow-up list, the pupil statistics by class, the product statistics and the follow-up reports should all agree on which tests count. This must hold even when the console is opened with no pupil identified. Otherwise the pages give conflicting pictures of the same school, and a teacher cannot trust the hidden/shown split.

Today the hiding of incomplete tests goes through a single objectives string. It sits on the list options, `options.objectifs`, and `evalue_historique` and `evalue_octets` pass it to `choix_test`. That means one definition of "complete" for the whole listing, whatever class a pupil is in. When the console opens with nobody identified, I suspect that string is not the right level's objectives for most pupils. I also suspect each page may resolve it differently. I still need to check how each page currently gets its objectives.

The fix I want is to resolve the objectives per pupil, from the level that contains his class. The evaluation functions should take the objectives as their own argument, next to the options, instead of reading them from the shared options. Each caller can then pass the level of the class it is reading. The existing byte-versus-lines equivalence test must follow that signature and pass "tables_classiques" explicitly. I prefer threading an argument to rewriting `options.objectifs` per class in a loop. A mutable field on shared options invites one page forgetting to reset it.

To pin this down I need a school that is configured before the session starts. Settings such as `masquer_incomplets`, `niveaux_et_classes` and `objectifs_classiques_niveaux` are read when `initialise_session` runs. Writing them afterwards would test nothing, and an assertion on `reglages().masquer_tests_incomplets` will guard that. The console stats fixture currently goes straight from `poste_avec_ecole` to building the session. So I'll add an empty virtual hook between the two, and a derived fixture can add pupils and write the ini there. This keeps `SetUp` shared and avoids a second copy of the whole setup.

The data has to separate the cases sharply. Sixième requires table_2 and table_3, and cinquième only table_2. Table_Deux in 63 (cinquième) and Autre_Deux in 62 (sixième) both answered only the table of 2. So the same kind of test is complete for one pupil and incomplete for the other, and only the class level decides it. The two tests use different answer sets (8 versus 7 with 1), so the product statistics can tell their records apart. Since no pupil is identified, nothing can fall back on a session pupil's level by accident.

The test should check all four consumers at once. In the follow-up list, Table's line ends with a score and Autre's ends in blanks. In the pupil statistics by class, 63 appears as a bar and 62 does not. In the product collection from `PageStatProduits`, the records of Table's test are present and Autre's are absent. For the reports, I select each pupil in the tree and press save. That should make exactly one PDF request, named Table_Deux, and exactly one message box that mentions Autre_Deux. If any page still used a single objective set, either Autre would slip in or Table would vanish somewhere.

Other places probably need a look. The product statistics and the report builder may compute completeness on their own paths rather than through the list evaluation. If so, they need the same per-level resolution. A pupil whose class belongs to no configured level also needs a sensible fallback, most likely the default objectives. I'll check what the settings already provide for that before deciding.